The reload test reads the moved log through an all-at-once ASCII text helper that is going away; log lines now come straight from a file path. The test should keep checking that the moved log holds exactly one line, equal to the expected one once the code is stripped.

Today the test calls LogCapture::asciiText on the moved file, which rejoins the file's lines with "\r\n". It strips `code` from that whole text with std::regex_replace, then splits it back with lines(string) and compares the result with a one-element vector. LogCapture is dropping asciiText, and lines() now takes a path and reads the file itself. So the round trip through joined text no longer exists, and I have to take the lines first and strip `code` per line.

One ordering detail changes. lines() rewrites a leading "<...>" time field to "<TIME" before I strip `code`, whereas before the strip ran on the raw text. It still needs a look whether `code` can match inside that field. Because I index lines[0], an ASSERT_EQ on a size of 1 has to come first, so a missing or extra line fails cleanly instead of reading out of range. The test still pins that the moved copy holds exactly that one expected line, and that the rename works while the copy is no longer mapped.